The function `answering` names its parameter `progress` and its captured copy the same way. Other code across the project uses an `a` prefix for parameters and camelCase for function names. This one should match, so its body says clearly which value came from the caller. Behaviour must not change.

Today `answering` takes a `CopyProgress` called `progress`. It returns a lambda that captures that callback by value along with a shared `QElapsedTimer`. The lambda forwards `done` and `total` to the callback when one is set. It returns early if fewer than 40 ms have passed on the timer; otherwise it goes on to `QCoreApplication::processEvents()`. The parameter name breaks the convention the rest of the code keeps, where caller-supplied values carry an `a` prefix. Other files are getting the same tidy-up, for example `unreadableReason`, `copyReplacing` and `namedProblem`. Here I rename the parameter to `aProgress`, along with its capture and its two uses.

The function name `answering` already fits the naming style, so I leave it as is. That also means its callers need no edits. The rename is purely local, so there are no edge cases. The empty-callback check stays as it is, so behaviour cannot change. The build is the real check. Any existing test of throttled progress should pass untouched.